A GIF used as a logo can declare a huge logical screen, such as 3000 by 3000, and the loader still builds a picture for it. That is far more memory than any logo needs. Such screens should give no picture, while a screen of zero size should still take the extent of its frames.

The loader's memory bounds are kMaxCanvasPixels, set to 4096 × 4096, and kMaxDecodedPixels, set to 32 × 1024 × 1024 pixels across all frames. A 3000 × 3000 screen is about nine million pixels, which fits under the canvas bound, so it gets allocated and returned. These bounds were sized for general GIFs, not for a logo. I will halve both sides of the canvas bound to 2048 × 2048 and halve the decoded-pixel budget to 16 × 1024 × 1024. That keeps the existing checks and only tightens the numbers. A separate logo-specific check would duplicate what these constants already guard, so I am not adding one.

The test should pin down that a 3000 × 3000 screen with one small frame loads as empty. It should also cover the zero-size case, which probably already works and must not regress. A screen of 0 × 0 with a 2 × 2 frame at offset (3, 2) should give a picture 5 wide and 4 high. I still need to check that nothing else in the project relies on the old limits.